Exports currently assume the record store is a local SQLite file. The recorded store path is built from the file's absolute path, and the read-only check before recording an export looks at that file. Now that a store can also be a PostgreSQL database given by a postgresql:// URI, exports should name such a store sensibly. They should also decide correctly whether the export can be recorded in it.

In readExport the store is named with QFileInfo(store.path()).absoluteFilePath(). For a postgresql:// location that would produce a nonsense path under the working directory, and it might even leak the URI into the export. recordExport calls storeWritable(storePath, …), which probably checks file permissions and cannot say anything about a database server. The record store is becoming back-end neutral: StoreFile.h gives way to StoreBackend.h, and the command line now accepts "a file or a postgresql:// URI". So the export code should stop doing file logic itself and ask the store.

I'll use store.location().display() for the name, which keeps local files readable and gives URIs a display form. For the check I'll call RecordStore::appendAllowedAt(storePath, &readOnly), so each back end decides whether appends are allowed. The message and the Recorded::ReadOnlyStore result stay as they are. Tests should pin three things. A file store still reports an absolute path in the export. A read-only file store still yields ReadOnlyStore with its reason. A URI store's export should show the display form. I still need to check whether display() strips any password from the URI.